Dialog windows should look and behave the same on the Windows and Qt backends. Today Qt shows a minimise box on a caption without a system menu, where Windows shows the caption alone. The Windows modal loop also does its own accelerator handling, and keyboard handling should be left to the dialog manager.

Right now RunModal first offers each message to TranslateAcceleratorW when the record has an accelerator table, and only then to IsDialogMessageW. EndDialogWindow destroys that table. FocusWindow and SetFocusWindow also sit here as thin wrappers. I want the dialog manager to see every message first, because it handles Tab and Esc. So the loop becomes a single IsDialogMessageW call, still guarded by IsWindow, since dispatching a message can destroy the handle. With that, the accelerator teardown has no purpose and the focus wrappers go too. I still need to check who creates record.accelerators, so nothing builds a table that is never freed. I also need to find the focus wrappers' declarations and callers.

On Qt, FlagsOfStyle should return title-only flags when the system menu bit is absent, because on Windows the minimise and maximise boxes both depend on it. Tests should pin each style combination: close, minimise and maximise appear only with the system menu.